Several knob and editor behaviours are wrong. Double-clicking a knob resets it to its default, but that reset is not its own single undo step. A wheel gesture that another control's edit interrupts still folds later notches into the old undo entry. Arrow keys on the clock multiplier knob do nothing, and when the LFO rate is synced, wheel notches do nothing either. Opening or resizing the editor during playback can make the sequencer skip a step. Notes played to audition presets in the open browser rewrite the pitch of the step under the mouse. All of these should behave as expected.

I'll start with the double-click. KVSlider overrides mouseDown, mouseUp and mouseWheelMove, but it leaves mouseDoubleClick to juce::Slider. The framework reports the double-click after the second release, and by then mouseUp has already fired onPressEnd and closed that click's edit. The slider's reset to the default therefore runs outside any edit, so it is not a single undoable step. I'll override mouseDoubleClick and bracket the base call with onPressStart and onPressEnd, so the reset opens and closes its own edit. I prefer this to teaching mouseUp to predict a second click, which it cannot know. The test clicks twice, then sends a double-click with a click count of 2, for cutoff, clockMult and stepPitch3. It expects the default value, exactly one new undo entry, and command-Z to bring back the start value.

The wheel gesture comes next. onWheelStart reuses the pending edit when the same knob turned within kWheelGestureMs. If another control's gesture lands between two notches, that edit has already been closed, yet the next notch still assumes it is open. I'll also require processor.isUiEditPendingFor on the knob's name; I'm assuming from its name that it reports whether an edit is still open for that parameter, which I still need to confirm. The test does a notch, then a volume edit through performUiEdit, then another notch. It then waits past the 400 ms window and calls timerCallback. It expects three new undo entries, and it expects one undo to move resonance back below the value the wheel reached.

The arrow keys on clockMult fail for a different reason. nudgeByArrowDirection computes a fractional step and calls setValue, but the knob has an interval of whole positions, so the value rounds straight back to where it started. I'll pull the target computation out into a private nudgedValue(direction). If the interval is positive and the move is smaller than one interval, it moves by exactly one interval, clamped to the range. Continuous knobs are untouched because their interval is zero; the existing volume check, 0.5 down to 0.49, should keep covering that. Pinned values: from 4, up gives 5, and two presses down give 3.

The synced LFO rate wheel has the same kind of rounding problem. One notch moves less than half of a detent between divisions, so the framework's wheel rounds it away. When isSynced() and the knob is enabled, I'll take the dominant axis, with deltaX negated, and flip the sign for isReversed. A direction that isn't zero then moves the knob to nudgedValue(direction), and I return without calling the base. A delta of zero does nothing. onWheelStart still runs first, so undo grouping is unchanged. The test goes from 1 to 2 with deltaY 0.1, then back to 0.5 with two notches of -0.1.

The swallowed step comes from switchEditPage. It always sets sequencer.stateReplaced, and the layout reapplies the page on every open and every resize. Each raised flag makes the sequencer treat the step under the play position as already played, so the next step to start is lost. I'll raise the flag only when editPage actually differs from shownPage, or when page B is being initialised as a copy of page A. The test runs a host at 48 kHz with 480-sample blocks for 300 blocks. In one run it creates an editor and resizes it on every block; in the other there is no editor. It requires at least 20 logged steps and an identical list of (sample, step) pairs in both runs.

The last fix is small. assignHoveredPitchFromMidi returns early while editor.presetBrowser is open, because the browser's list covers the step knobs. The sequencer buttons test already drives that path through timerCallback, so I'll extend it there: open the browser, play a note, and check that stepPitch11 stays at 120.